Callers of the folder browser cannot pass the browser's options. Every call gets a fixed behaviour of file-system folders only, and the caller never learns the icon index of the chosen folder. Callers need to set the browse options and get that icon back. The browser should still open at a given folder when one is supplied.

Today `TDialogService::BrowseForFolder` takes only a title and an in/out folder. The Win32 implementation hard-codes `BIF_RETURNONLYFSDIRS`. It also always installs `BrowseCallback`, with a zero lParam when there is no start folder, and it drops `Info.iImage`. Callers that want other BIF_ options, or the icon the shell reports, have no way to ask. I am widening the virtual to take `unsigned Flags` and return `int& ImageIndex`. I am not adding a second method, because one signature keeps the fake and the real service in step. The base stub keeps returning false. The root is stated explicitly as the desktop. The callback is installed only when a start folder is given, so an empty folder opens the tree without a preselection.

The fake must record the flags of each opening and report a fixed icon index only on a choice. Its existing callers also need the new arguments. The tests should pin down three things: a preset folder still comes back unchanged; a browser opened with no preset returns the path picked in its tree; and the image index changes from its sentinel value.